The firmware update window still opens files through the older tools-level dialog helper. It gets a QString back and reports file errors through the old call form. The recorder and the other windows are moving to the shared app-level dialog helpers and should all work one way. The update button also depends on an outside unlock setting. For the Dor model it refuses to start, with an error note, when that setting is malformed. That setting should go away: choosing a file and pressing update should be all it takes to start an update.

Today OpenBtClick calls RunFileDialog from the tools file dialog header. It passes the form by reference and a QStringList built with DialogFilter, and treats an empty QString as a cancel. The path then goes through toStdString before ReadFirmwareBytes. ShowFileError takes the form by reference and raw message constants. UpDateBtClick first reads UnlockValueSetting(). If the image is FirmwareModel::Dor and that value is absent, it shows MsgBadUnlockSetting in red and stops. Otherwise it hands the value, or FwDefaultUnlockValue, to the conversation.

I switch to the app/file_dialogs.h helper, as the recorder form does. It takes the dialog, a filter string and a parent pointer, and returns an optional path, so "no path" means cancel. I pass MsgFirmwareFileFilter straight through, since a single filter needs no joining. I show the name with QString::fromStdString(path->string()) and hand *path to ReadFirmwareBytes, with no round trip through QString. ShowFileError now takes a parent pointer and QStrings, so both branches wrap their messages with QString::fromUtf8. The order of steps stays the same: the progress bar is cleared, the update button is disabled once a name is chosen, and the outcome checks are unchanged.

For the unlock side, I remove the include of unlock_setting.h and the early check, and emplace the conversation with only the state, the image and the address. The conversation's constructor has to lose its fourth parameter, and it probably supplies the value itself now. That needs a look in the conversation code. Any other users of UnlockValueSetting, FwUnlockSetting or MsgBadUnlockSetting need checking and removing. The header may be deleted outright.

For tests, the conversation fixture now emplaces with three arguments. The test that checked the environment-driven key goes away, because the behaviour it covered no longer exists. I still want coverage that a Dor image starts without any setting present, and that the first frame is correct. I also want a check that cancelling the open dialog leaves the file name and the update button untouched.